While the remote runs, its periodic check of the chosen shoot folder both announces that the folder is missing and clears that notice when the folder returns. The announcement should come only when the remote starts (mid-run, filing a capture elsewhere says it), while clearing on return stays periodic.

Today `start()` calls `shootFolderTick()` once, and the same function is scheduled every `statsInterval`. When the folder is in use it forgets and withdraws the "away" notice. Otherwise it posts that notice unless `notices_.holds(away)`. So the "isn't there" notice can appear at any tick, not only at start, and whether it repeats depends entirely on that `holds` check. The aim was only that a starting remote says what holds at once, instead of waiting for the next capture. Mid-run, a capture filed elsewhere probably already says it. I split the two roles. `shootFolderTick` only takes the notice away once the folder is back, forgetting the dismissal so a later absence is news again. `tellShootFolderAway` posts the notice and is called only from `start()`. The `holds` guard there needs a look, so that a notice dismissed before a restart is not said again.

The test's scenario changes with this. After the folder goes away a second time, ticks alone no longer announce it, so the test needs a restart before it expects the notice to be shown again. The test comment should now say that the notice is told again once the folder was back and went again.